Log lines are written in several inconsistent ways across the dialog code. Some build a temporary std::string and pass its c_str() to globalLog.Write(..., true), and others use a shared helper. The link opener's messages, for a refused link target or a failed shell open, should be written the same way as elsewhere. They should stay easy to read and easy to check in tests.

In LinkOpener::Open, two failures reach the log by building a std::string with operator+ and passing its c_str() to globalLog.Write(..., true). The first is a target that Allowed rejects. The second is platform::ShellOpen returning false, which logs the path and the error text. Other dialogs still do the same, or already go through LogLine with a prefix and the pieces. Having two styles makes the output harder to pin down. The concatenation also allocates a temporary only to turn it back into a C string.

I'll switch both calls to LogLine and pass the prefix, target, toOpen and error as separate pieces. This assumes LogLine accepts several C-string arguments, which probably needs a check against its declaration. Return values and *opened stay as they are. A test should confirm that a refused target, such as one climbing out of the work folder, still logs "nor a file of the medium: " followed by the exact target.